The map screen's render states include a selected earthquake with its callout, but none shows the callout with markers sitting underneath it. We need a light and a dark render in which the selected callout card lies over other markers. The render should show that the card covers them and that whatever lands on the card stays on it.

The registry already has "map-selected", which selects es2026strong at 300 events. The selection there probably leaves the card over empty ground, so the case where the callout overlaps markers is never drawn. That case is where stacking or hit-testing mistakes would show up. I can reuse mapState with the same event count and the same selection, then move the view so that markers slide under the card. The map item is reached through the root's "map" property, and I invoke its "pan" method with offsets of 0 and 180. That brings markers into the card's area without needing a new fixture. Adding a dedicated dataset would be heavier and would drift from the other map states.

One thing still needs a look: that pan takes two doubles and that 180 actually puts markers under the card at this size. If it doesn't, the render says nothing. The state is registered for light and dark like its neighbours, and the file's header comment gets updated to list it. The render should pin down that the card is drawn above the markers and is not cut through by them.